Several commands give too little warning or explanation. While the schedule runs, Exit and Stop Schedule go straight through when no password is set, cutting the running events short and sending the encoders their defaults with nobody asked first. Remove Group asks only "Are You Sure?", without naming the group or saying how many devices and events go with it. The duplicate-devices warning at start does not say which devices clash. Greyed-out editing commands give no reason. Each of these should say plainly what will happen, or why a command is unavailable.

Today `CanClose` returns whatever `Login(false, false)` returns while the scheduler is not idle. `SchStartStop` calls `Login(true, true)` and, if the schedule is running, goes straight to `StopSchedule()`. When no password is set, `Login` returns true without showing anything, so a click on Exit or Stop ends the running events with no prompt at all. When a password dialog does appear, it already serves as the pause for thought, and a second Yes/No after it would be noise. So I need an extra question only when no password dialog was shown.

`Login` has several exits and many callers, so changing its return type to report "asked or not" would touch every call site. Instead I keep a counter, `FLoginsAsked`, and bump it just before each password dialog is shown. That covers both the set-password `TPassForm` on the forced path and the `TPassForm1` login loop. A caller records the count before `Login` and passes it to a new `ConfirmRunning`. If the count has moved, a dialog was shown and it returns true. Otherwise it shows a Yes/No with No as the default. `CanClose` uses the exit wording, and the stop branch of `SchStartStop` uses the stop wording. The count is taken before `Login` runs, so a cancelled login never reaches the question, because `Login` returns false first. The forced path with an empty fingerprint shows the set-password form, and that counts as asking, which is the behaviour I want.

For Remove Group I count the repository's events whose `GID()` equals the group's ID, and I take the device count from `FindDevices(g->ID).size()`. The question then reads: "<name>" goes with its N device(s) and M event(s). A group with an empty name falls back to "Group" plus its ID, so the sentence never has an empty pair of quotes. The duplicates warning at start appends one line per clash, joined with CRLF, from `DuplicateDeviceLines` over the list that `FindDuplicateDevices` already fills. I still need to check that its wording matches what the test expects.

For the greyed commands I add `ExplainDisabled(stopped)` as the last step of `UpdateActions`. While the schedule runs, every group, device and event editing action, plus move up/down, gets "Stop the schedule to edit" as both tool tip and status tip. Once stopped, the hint goes back to the action's caption. Running it last matters, because the enable/disable actions change their captions earlier in the same pass and the hint should copy the current text. The main window now lays these actions out on the tool bar, so the tool tips are where users will actually see the explanation.

The header gains declarations for `ExplainDisabled` and `ConfirmRunning`, and the `FLoginsAsked` member initialised to zero. The new strings sit with the other caption constants at the top of the file.

Tests should pin several cases. Removing a group shows the full message with the group's name and its device and event counts. The duplicates prompt lists each clash. Stop with no password shows exactly the stop question, and answering No leaves the state not idle, no "Stop" call made, and the caption still "Stop Schedule". The existing stop-progress test now has to queue a Yes before it triggers the stop. A case where the password dialog is shown should confirm that no second question follows.